The image facts reader hands control back to the window only after reading a fixed count of data: images. Some of those images are large and others tiny, so a count does not bound how long the window stays blocked. The UI can stall. The reader should give the window its turn after a bounded amount of time, whatever the image sizes are. Several places that ask for more work to start should also not pile up redundant follow-up steps.

Today `kDataPerSlice` caps a slice at 32 data: images before the reader yields through `CallSoon`. That cap is a count and not a duration. Thirty-two big inline images can take far longer than thirty-two small ones, so a count gives no real bound on how long the window goes without its turn. I am replacing the count with a time budget, `kDataSlice` of 8 milliseconds. The loop that decodes data: images will probably need to read a steady clock at the start of the slice and stop once the budget is spent. It should still finish at least one image per slice so it always makes progress. That change lives in the implementation file and needs `<chrono>` here.

Yielding now happens on a time basis and can be asked for from several paths, including the copy callbacks, fetch completion and the end of a slice. So I want one deferred `StartMore` at a time. `StartSoon` checks `startComing_`, sets it, and schedules a single step through `CallSoon`; the step clears the flag before running `StartMore`. The existing `starting_` guard against re-entry stays. Tests should pin down three things. Many calls to `StartSoon` before the window runs must produce exactly one scheduled step. A slice must stop and reschedule once the budget passes, which probably means an injectable clock or at least one slow image. Every data: image must still be reported in the end.